The recognizer source, its header, the recognition-report tests and the test signal options are not laid out the way the project formatter lays them out. Some calls and signatures are wrapped early. Some long expressions run past the line limit. Trailing comments on neighbouring fields do not line up, and a constructor's initializer list packs several members onto one line. Every formatter run therefore produces unrelated churn, and reviews of real changes get noisy. These files should come out unchanged from a formatter pass, with no change in behaviour.

The code behaves correctly, but its layout drifts from the configured style in both directions. Recognize and RecognizeSync in the source, and FindSequence and Recognize in the header, break their parameter lists earlier than the column limit needs. The loop condition in FindMarker does the same. In the tests, several expressions run past the limit: the Recognize call on a cut SignalView, the fourthBit computation, the EXPECT_EQ on the "найден. Данные с %d" line, and the nested Concat. The trailing comments on the ClassBounds fields are aligned to different columns. The TapeSignalOptions comments are padded one column further than needed. The ClassBounds constructor puts four initializers on one line and the fifth on the next.

I will reformat these files with the formatter rather than touch lines by hand, so the result is exactly what later runs reproduce. Short signatures and conditions join onto one line. Overlong test statements break after the assignment or at an argument boundary. Comments align to a common column. Because the initializer list no longer fits on one line, each initializer goes on its own line. I keep the order zero, one, marker, finish, markerHalfWave. That order matches the field declarations, and the comment says the half-wave test and the classes must agree to the last bit. Nothing in the values may change: the bounds still use 1 - a, 1 + a, 2 + 2a, 4 + 4a and 2 - 2a.

This is whitespace and line breaks only. There is no new behaviour to pin down with a test. The existing suite must still build and pass, and that includes the Cyrillic report strings, which must stay byte-identical. I should also confirm that a second formatter pass over all four files changes nothing.